Some lines in the artwork drawing sources do not follow the project's formatting style. A few one-line function bodies sit on the same line as their signature. A call to the canvas shadow helper runs past the column limit. These sources should read the way the formatter would lay them out, and drawing behaviour should stay exactly the same.

In this file, setPink packs its whole body onto the line with its signature. In sustainPedal, the canvas.shadow call for the pedal mount puts the lambda, the blur, offset and colour arguments, and the 0.4 alpha all on one line, which is too long. I will give setPink a multi-line body. I will wrap the shadow call so the final alpha moves to a continuation line, lined up under the opening parenthesis. The lambda stays where it is, because the call fits once only the last argument moves.

This is layout only, so no token changes. The rounded-rect geometry, the gradient stops and the pink values stay exactly as they are. Other artwork sources get the same treatment at the same time. I should rebuild and check that the generated images match the earlier output. The shadow mask handling in Canvas is also being reworked alongside this, though, so any pixel comparison has to allow for that.